The case tables in the FormatFourDigits and FormatScientific tests don't follow the project's automatic formatter. They end with a trailing comma and a lone closing brace, and their column alignment is uneven. Whenever the formatter runs over the file it rewrites these blocks, which adds noise to unrelated work. The tables should match what the formatter produces, and the test values must stay exactly the same.

Both tests declare a const array of std::pair<double, const char*> cases and loop over it, checking FormatFourDigits or FormatScientific against the expected text. The values themselves are fine. The issue is layout. Each initializer ends with a trailing comma and then a closing brace on its own line. That trailing comma is probably what makes the formatter treat the list as one element per line or as a fixed grid. In the FormatFourDigits table there is also an extra space of padding before {12.345, "12.35"}. Once I drop the trailing commas, the formatter's usual bin-packing applies. The four-digit table keeps its two rows but closes on the last row. The scientific table opens its brace on the declaration line, and its rows are aligned under the opening brace in two columns.

I'm not adding or reordering any cases, because the point is that nothing meaningful changes. Every pair has to stay identical, including edge inputs like 0.0000004 mapping to "0", the negative values, and 1.5E123 with its three-digit exponent. The SeparatorScope with "." and the loop bodies stay as they are. The tests need no new assertions. They should pass unchanged, and a second formatter run over the file should leave it alone. Other files in the change probably get the same formatting pass and still need a look.